The step that writes replacement file content packs the permission carry-over, the write, the sync and the final link into one long condition, and the stat buffer's initialisation wraps awkwardly across lines. It should read more clearly without changing behaviour.

Today ReplaceFileContent declares the stat buffer with an empty brace initialiser that the formatter breaks over two lines. It then computes written from one chained expression. That expression first stats the target path. If the stat fails, it goes on; if it succeeds, it copies the permission bits (st_mode & 07777) onto fd with fchmod. After that come WriteAll, fsync, and, when temporaryPath is empty, LinkUnnamed. Keeping the permission step inside that chain makes it hard to see that "no existing file" and "fchmod succeeded" are both treated as success.

I plan to write the buffer as "= {}" and pull the permission test into its own const bool, modeKept, which written then checks first. Evaluation order and short-circuiting stay the same, so errno is still captured right after the last call that ran. This is a readability change only. A test should still confirm that a replaced file keeps its old mode and that a file which did not exist before is created.